The setup file's dump rate and window size are checked too loosely today. A huge dump rate such as "3e23" gets through the check and then overflows the frame format's whole number of frames per second. A negative window width or height is accepted without complaint. Dump rates should be refused above 1000 frames per second. A negative window side should stop startup with an error that names the side, the text as written, and the setup file. Missing or zero sides should still be left for the window to fill in.

Right now createDumper parses the rate with atof into a float. It refuses only values that are not above zero or not finite, so "inf" and "nan" fail but "3e23" and "1000.5" pass. Later the frame format needs a whole number of frames per second, and a value that large overflows it. readSetup copies getInt("width") and getInt("height") straight into mWidth and mHeight with no sign check. Since the display now fills in missing sides at 4:3, a negative side would probably slip through as if it were just missing.

For the rate I plan to parse as a double and require it to be above 0 and at most a MaxDumpRate of 1000. Written as a single negated condition, this also refuses NaN, and refuses infinity because infinity is above the cap, so the separate isfinite call goes away. I store the rate as a float only after the check passes. The message adds "and at most 1000" after the existing "Bad dump rate 'x' for 'f.png' in 'setup.xml'" prefix. For the window I add a small lambda that throws "Bad window height '-5' in ...: a window size cannot be negative". The message quotes the attribute text as written, so "-0x10" shows up as the user typed it, and zero is still allowed through.

The test should check that every bad rate produces the error text at position 0, and that exactly 1000 is accepted and stored. It should check negative height and width, including the hex form, and that a zero height with no width loads with no error and mWidth at 0. An end-to-end fatal case for a negative height should exit with status 1.